The generator dialog tests keep their own fixture. It opens the editor, makes sure material 1 and cross section 1 exist, and shows the input panel, and they also carry their own button-click helper. Other test files need the same setup. These tests should use one shared fixture and one shared click helper, so the setup lives in a single place.

Today this file defines a local `Editor` fixture derived from `testing::OpenedEditor`. Its constructor opens the editor with the given position. It adds `view()`, which casts the active view to `CKELMWView`. It adds `panel()`, which appends `common::DefaultMaterial()` and `common::DefaultCrossSection()` when the model has none, sends `ids::kDialogInput`, and returns the view's panel. A free `ClickButton` sends `WM_COMMAND` with the control's handle and then pumps messages. None of this is specific to the generator dialogs, so it is probably worth sharing with other editor tests that drive the panel.

I'll replace both with aliases: `using Editor = testing::PanelEditor;` and `using testing::ClickButton;`. That way the test bodies stay unchanged. I still need to check that the shared `PanelEditor` has the same constructor taking a `common::Position`, exposes `view()` and `panel()` with the same defaulting of material and cross section, and that the shared `ClickButton` keeps its signature and still pumps messages afterwards. If it does, the existing tests here are the check. They should pass unchanged, with no new test needed for this file.